The note editor's selection can be made and dragged, but most editing of the selected notes is missing. There is no way to resize a note's left or right edge with the grid respected. Selected notes cannot be transposed within a pitch range, snapped to the grid, or have their timing, pitch properties or phonemes reset. Lyrics cannot be inserted across them, and notes cannot be deleted with undo. These are core editing actions that users reach from menus and gestures, and each needs to be undoable where it is a command.

Right now the note part of the selection only tracks which notes are selected, in selection order, plus the snapshots taken when a drag begins. Every edit the editor needs has to be written somewhere, and the model is the natural place. The group-reference selection is gaining matching operations (offset, transpose, snap, delete), so the note side should follow the same split. Gesture operations such as resizing run inside a selection edit and change values without recording them. Commands bracket each note's change and record it, so one undo step undoes the whole command.

Resizing needs the grid, and it needs the group reference, because snapping has to happen on the track's timeline, not in group-local time. A note must also never get shorter than one grid step before snapping, or 1/32 quarter when snapping is off. Transposing clamps to low..high, with low winning when high < low, which the transposeSelection caller relies on when it narrows the editor range by one on each side. Snapping to grid does nothing when there is no grid. Deleting is static over a list of notes, so the combined delete of notes, references and points can reuse it.

Lyrics insertion is the subtle part, so I am making tokenizeLyrics static and testable. Both U+0020 and U+3000 separate tokens, and two separators in a row give an empty token. Text between slashes stays one token with its slashes kept. Character mode gives one token per character with spaces dropped. Tests should pin all of these down. They should also check that a single selected note spills its tokens into the notes that follow it, and that resizing respects the minimum length and track-time snapping.